When an image is bound to an image control by data, the picture should carry over in both directions. Today an image given another image's or a shared bitmap's reference copies that picture, but one given an image control's reference gets nothing. Binding should work whichever holder is named.

Right now TzuImage::SetData resolves the text with DataTextToObject. It then checks for a TzuImage (copying unless it is itself) or a TzuBitmapObject. An image control names itself as data too, so an image that receives that name resolves the object, matches neither case and returns without copying. TzuImageControl::SetData has its own list of accepted kinds, and that list does not include a shared bitmap. Adding one more As<> branch to each setter would keep the two lists drifting apart. So I'll have both TzuImage and TzuImageControl implement IzuBitmapHolder with HeldBitmap(). Both setters will then go through DataTextToBitmap(text, this), which is meant to return the bitmap of whichever holder is named.

Each setter keeps the early return whenever the text names an object, so a name never falls through to a file load. I'm relying on the shared helper to skip the receiver itself, the way the old `image != this` and `control != this` checks did, and that needs a look. The include of bitmap_object.h in this file goes away. The test should bind an image and a control by name both ways and check the sizes that come through. It should also push a shared TzuBitmapObject into each and check that its height arrives.